When a game's background resource loading throws, the failure is not reported in a way the player can read: the reason is lost and the program does not end cleanly. What is wanted is that the next update on the main thread shows the thrown text in the fatal error box, ends the process with exit code 1, and never counts loading as done. This applies to a standard exception (its message) and to a thrown C string (the string itself). Anything else thrown should show "Resource loading failed." A missing config file should name itself rather than crash silently.

Today LoadingThreadProc runs the game's LoadResourcesInBackground on its own thread. mLoadingFailed is already there, but nothing keeps the reason. An exception escaping the thread most likely ends in std::terminate, or it is swallowed so that mLoaded is set anyway; I still need to check which. Either way the fatal box never shows the cause. My plan is for the loader to catch everything and turn it into text: what() for a std::exception, the pointer's text for a thrown const char*, and "Resource loading failed." for anything else. It stores that text before setting mLoadingThreadCompleted, so the main thread can safely read it once it sees completion. UpdateAppTick then reports it through a no-return path that shows the fatal box and exits with code 1.

I want the report on the main thread, not the loader thread. The box and the exit belong with the rest of the main-loop shutdown, and reporting there keeps the loader free of UI. Reporting from inside the catch would be simpler, but it would race the main loop, and a death test could not drive it through UpdateAppTick.

The test subclasses CountingApp so that each case throws a different kind of value. For each case it launches the loader and joins it, then asserts mLoadingThreadCompleted. It expects UpdateAppTick to exit with code 1 and to print "[FATAL ERROR]" followed by the text, with the brackets and the dot escaped in the regex, and it checks that mLoaded stays false. Because a thread has existed, I set the death test style to threadsafe. Separately, the pacer state now lives in mPacer, so the message-queue shutdown test must reset mPacer.mPhase to FramePacer::Phase::Messages instead of setting mUpdateAppState to 0.